The test that checks a new listing wins over a running look covers only two ways of starting one: choosing another source and pressing the copy button. Two other everyday ways of relisting, a keystroke in the day-count field and a double-click on the list, are left unchecked. The test also cannot tell a look that was told to stop from one that simply ran out on its own. Every way of relisting should stop the running look's workers promptly, and none of that look's results should reach a line or the progress line.

Today newListingWins_data has a single bool column, so the test either clicks Command2 or calls listSourceFolder on /other/. It waits for looksEnded to reach the worker count with a plain QTRY_COMPARE. The fake file system's Ended destructor always sleeps the full delayPerLook, which this test sets to 400 ms, and ignores the stop flag. So the test passes even if the window never sets stop, as long as nothing stale is posted afterwards. That makes "the new listing takes over" only half tested.

I am replacing the bool with a string column named "how" so the test can cover four triggers: another source, a day-count keystroke (Backspace in the daysold field), a double-click on Text1, and the copy button. In the fake, the destructor should poll stop every millisecond and end early once it is set, falling back to the full delay otherwise. With that, I can bound the wait on looksEnded to 100 ms. That is well under the 400 ms a look takes, so the workers must really be stopped rather than outlived. A string column keeps the row names readable and the branches plain, which scales better than more bool flags.

I also create a matching folder under /test for each name. The double-click probably lists a folder named test, and giving it the same number of folders keeps the expected progress line at lookProgressText(0, folders) for every trigger except the copy button, which still expects "PREPARE TO COPY". The checks stay the same: after a further 100 ms for posted events to arrive, the progress line is as expected and every row's last 13 characters are blank. The 100 ms timeout may be tight on a slow machine, so it is worth checking how reliably it passes.